Reported-track lookups are wrong when an aircraft's reports in the log are not in time order. The time window comes from the first and last entries, and interpolation takes the first later report it meets, so valid times can be rejected and positions blended between the wrong pair. Lookups should work whatever the log order, and should also stay quick on long tracks.

Right now the loader appends each report to its aircraft's entry in tracks_ in file order. The lookup then treats the vector as if it were sorted. It rejects t outside r.front().t and r.back().t, and it scans linearly for the first report with t not greater than its time. If the log holds a late or reordered line, the window is wrong and the interpolated pair is wrong. The scan is also linear for every query. I will sort each track by t once, after loading, with std::stable_sort. Sorting once at load costs less than handling disorder on every query. The stable form keeps file order among reports with equal timestamps, so ties resolve the same way as before.

With sorted data I can replace the scan with std::lower_bound, starting at r.begin() + 1. It finds the first report at or after t, which matches the old skip-while-greater rule. Starting one past the front keeps a predecessor available. A span of zero between equal timestamps still gives f = 1.0, so the later report wins. A single-report track falls through to r.back() as before. Tests should cover a log with reports out of order, an exact hit on a report time, duplicate timestamps, and a one-report track.